The prefetch calls in PathFinder::Expand have no explanation. A reader can't tell which neighbour records they fetch, why those addresses were picked, or why the index arithmetic can't run off the grid. Each should carry a short note so nobody "fixes" or removes it by mistake.

Expand first issues prefetches for nodes[index - stride - 1] and nodes[index - stride + 1], plus the others that follow. Then, whenever it queues a neighbour, it prefetches nodes[n_index - stride] and nodes[n_index + stride] before pushing it onto the open list. The intent is clear only after working it out. A node's eight neighbours sit in three columns, one per stride step. The column holding the node itself is probably already warm. The two columns beside it are what need fetching, and since a three-record run can straddle a cache line, both ends are touched. The push-time prefetch bets that a freshly queued node will soon be expanded.

I'm only adding comments, because the behaviour already seems right. The comments need to say which columns are fetched and why both ends. The push-site comment should also state the assumption that the map border keeps n_index ± stride inside the grid, because that is what keeps the arithmetic in range. There is nothing new to test. A build check is enough, and existing search results stay the same.